The intake of uploads keeps each file's saved path and sent name in two parallel lists. The tool request keeps a third list beside them: the documents the PDF intake check read. Tools reach those documents by index. Nothing ties the three lists together, so they can drift apart.

The intake module also carries work that belongs to a tool request: the conversion deadline and the choice of output folder. I want each upload to carry its own path, name and kept document. Intake should own only the workspace. A document that still holds its file open must never get in the way of removing the workspace.

Today Uploads holds `paths` and `names` as separate vectors in form order. toolRequest holds `checked`, a vector of CheckedPDF that preparePDFs fills through `options.kept`, and tools get at it with `checkedDoc(i)`. The only link between a document and its file is the index. The header also pulls in pdf/check.h only for `checked` and `checkedDoc`. The intake header declares convCtx and targetDir, and intake's source holds the 900-second kConversionTime, although these belong to a tool request.

I will replace the parallel vectors with one vector of records. Each record holds the path, the name and the CheckedPDF. The header comments that point at `checked` will refer to the upload's `checked` instead, and `checkedDoc` goes away. I considered keeping `checked` on toolRequest and only resizing it to match. That would keep the index coupling and keep the documents apart from the files they read. Moving them into the uploads also lets Uploads::~Uploads clear its files before it removes the workspace. On some systems a mapped or open document would otherwise keep its file from being deleted. The flush thread may outlive the Uploads, so it must work on its own copies of path and name.

In open(), preparePDFs still takes plain path and name lists. I will build those from the records and push a pointer to each record's `checked` into `options.kept`, which now becomes a vector of pointers. convCtx and targetDir move into the tool request's files, with the deadline constant. relaxPDFVersion leaves intake too, probably for a PDF version header. Every caller of `paths`, `names` and `checkedDoc` needs a look. A test should pin that saved path, sent name and form order stay matched per file, and that a kept document does not block removal of the workspace.